The keyboard-input hints on the game page are hard-coded English. These are the "Piano rows" and "Note names" check-box captions and the "Keys and MIDI" block drawn beside the usage memo. Translators cannot reach them, so they stay English when the rest of the interface is localized. A translated caption can also be longer than its control and get clipped. The usage block always starts at the memo's middle, so it can overlap the memo's own lines when a language makes them longer. These texts should be translatable and should fit in whatever language is active.

Today `showHints` sets the rbPianoRows and rbNoteNames captions from `RowsHint()` and `NamesHint()`, and both build their text with `QStringLiteral`. The usage label `usage_` is created once on `form_.mUsage` and placed at half the memo's width. Its caption is another literal, and into it goes a piece of the rows hint: the code finds the first colon in `RowsHint()` and removes everything up to two characters after it. None of this goes through `tr`, so a translation file has nothing to offer here.

Wrapping the strings in `tr` is the obvious part. The colon trick breaks once the text is translated, though. A translation may use no colon, or a different colon character, or put the key list somewhere else. Cutting up translated text to recover the key letters is fragile. So I am splitting `RowsHint` in two. A new `rowKeys()` returns just the formatted key list, "%1, %2; %3 %4 octave", which is itself translatable because "octave" is a word. `RowsHint` becomes `tr("Piano rows: %1")` filled from that, and the usage caption takes `rowKeys()` directly. Each translatable string then has its own placeholders, and nothing gets parsed.

For fitting, the other pages that are getting the same treatment call a shared helper from app/TextFit.h: `FitText` for one control and `FitTexts` for a whole page. I'll call `FitText` on both check boxes right after their text is set, and on `usage_` after its caption. `showHints` is called again whenever the layout changes. The language may have changed too by then, so I reset the label's font to the memo's font before fitting. Otherwise a font shrunk for one caption would carry over to the next.

The usage label's placement needs more than the fixed middle. I'll measure each of the memo's lines with a `QFontMetrics` on the memo font. The lines come from its "Lines" property, read as a string list; I still need to check that the memo exposes it under that name. The label's left edge becomes the larger of the middle and the longest line plus a 12-pixel gap, capped at two thirds of the memo's width so the label never gets too narrow. Its width is the memo's width minus that left edge minus 4, and the top margin of 5 stays as it is. Placement still happens only when the label is first created. A language switch after that won't move it, which may be worth a look later.

`NamesHint` keeps its Latin/non-Latin choice and just routes both variants through `tr`. Its letters C D E F G A B are part of the source text, so a translator can adapt them. The `#include <QFontMetrics>` and the TextFit header are the only other edits in this file. The header declaration for `rowKeys` has to be added in the class's header too.

A test should check three things. First, with no translator loaded, `RowsHint()` equals "Piano rows: " followed by `rowKeys()`. Second, the usage caption contains the same key list. Third, the usage label's x position is at least half the memo's width and at most two thirds of it, and sits past the longest memo line whenever that line plus the gap is wider than the middle but within two thirds of the memo's width. It is also worth checking that the check boxes' text fits their widths after a long caption is set.